Truncated IDRISI (.img with .doc) and raw (.raw with .ifo) rasters should be refused the way BIL/USGS rasters already are. When the data file holds fewer rows than its sidecar header claims, both info and dump should exit with status 1 and name the first missing row (for example "row 10 of the 12"). Whole files must still open normally. Today a short file is not caught with such a message when it is opened.

Right now the raw driver's OpenRead returns true as soon as OpenForRead succeeds. The IDRISI driver only runs the base RasterDriver::OpenRead and then maps PF_BIT32 to float. Neither one compares the header's row count with the bytes actually in the data file. The header raster path already does this check and reports "row N of the M", and the existing test for it sets NROWS 2000000000. I want the same guard on both of these drivers. After opening, each one calls CutRows with offset 0, a row pitch equal to its stride, and GetHeight(). If CutRows returns a reason, the driver closes the file and fails.

The stride is the tricky part. Raw can use GetWidthBytes directly. IDRISI rows sit back to back with no padding, so I work the stride out with CVtImgToolkit::AlignWidthByte from the pixel format and width instead of trusting GetWidthBytes. I have to do this before PF_BIT32 is turned into float. For the test, I copy the hill.img/hill.doc and dem.raw/dem.ifo samples into a temp dir and check that info returns 0 on the whole files. Then I cut the data to 400 and 7000 bytes and check that both info and dump return 1 and name "row 10 of the 12" and "row 23 of the 50".